When a carton item's lines disagree on the volume count, the count offered is simply that of the first line that gives a volume. Reordering the same file can therefore change which labels print. The count should not depend on line order: the count most lines give should win, the largest on a tie, starting from that count's lowest volume.

Today `faixaDasLinhas` takes the count of the first text that gives a volume, then starts from the lowest volume of that count any text gives. Lines such as "4/3", "0/0" and "1/0", which give no volume, are already ignored wherever they stand, so those are order-independent. Lines of a real but different count are not. In "1/2", "1/3", "2/3", "3/3" the one stray line of 2 decides the item, and three genuine lines of 3 end up named as the odd ones out. The fix is to tally the counts over the lines that give a volume, take the most common, and take the larger count on a tie. I prefer this to always picking the largest or smallest count, because the majority reflects the carton's own lines. Preferring the larger on a tie means the result never depends on order.

Tests should pin down several things. A majority of 3 beats one line of 2, and a majority of 2 beats one line of 3. A 2-to-2 tie gives 3. With "2/2" and "3/3" the range starts at 3, since that is the lowest volume of 3 given. Leading zeros parse to the same numbers. Lines that give no volume are still ignored. A repeated volume counts each time it appears. The header comment and the printed note for left-out lines need rewording to name the rule. The oracle and the order generator probably need the same rule and new shapes so that every ordering gets exercised.